The stale-mount sweep goes wrong in two ways in the shared temporary folder. First, it treats every entry named like a mount folder as its own to clean up, even a symbolic link or a folder that belongs to another user. A link placed under such a name can make the sweep act on a live mount somewhere else. Second, it deletes a marker whose folder does not exist yet, even when the process named in the marker is still alive and simply has not created its folder. The sweep should clean up only real folders owned by the current user, and it should leave alone markers whose owners are still running.

Today `sweepStaleMounts` lists the parent folder and, for each name that is not a marker, reads the matching `.pid` file and parses a pid. It skips the entry if `kill(pid, 0)` succeeds or fails with EPERM. Otherwise it hands `folder.filePath(name)` to `forceCleanup` without checking what the entry is, so a symlink, a plain file or another user's directory is treated like our own mount root. The second pass removes any marker whose folder neither exists nor is a symlink. It never asks whether the marker's owner is alive, so an owner that wrote its marker first and has not yet created its folder loses the marker.

For the first problem I'll call `lstat` on the entry and go on only if it succeeds, `S_ISDIR` holds, and `st_uid` equals `getuid()`. A single `lstat` does not follow links and returns both type and owner, which suits this better than the `QFileInfo` checks the second loop already uses. If `lstat` fails, the entry is skipped. For the second problem I'll move the marker-reading and liveness test into a small helper, `ownerIsAlive`, and use it in both passes. That way the rule stays the same: an unreadable or unparsable marker, or a pid of zero or less, counts as dead, and EPERM counts as alive. The second pass also gets a local `mountRoot` and `QFileInfo::exists` in place of the repeated expressions.

The sweep test should plant a link under a mount-folder name that points at the live mount root. It should then check that the link is still listed afterwards and that the live app path still exists. It should write a marker holding the current process's pid with no folder and check that the marker survives. The lone marker should now hold a pid known to be dead instead of a fixed small number, which could belong to a real process and keep the marker alive.